When a channel's flash job fails, the run report only gives the bar's last text and, for an unopenable port, a reason. It should also say at which step each failed channel stopped, why, and with a short detail, so that failures can be told apart without reading traces. This includes a worker thread that never started.

Today PELOR_Start resets each channel's frame and downloader state before starting its serial port. In PELOR_Run, a worker that fails to start only prints "ERR: Thread" and zeroes the result and port. The report side learns "why" only for "ERR: Open", and it gets it from SERIAL_DEVICE_LastError. The downloader and the open path are starting to record a per-channel outcome: step, reason, slot and detail. This file has to keep that record honest. Each run has to begin with a cleared outcome, so PELOR_Start clears it beside the other per-channel resets. Otherwise a failure from an earlier run would leak into the next report.

A thread that cannot start never reaches the downloader, so nothing else records that failure. Here I clear the channel and record a Start step with a System reason, slot -1 and the detail "the worker could not be started". I clear first so the record holds only this failure and nothing partial. A test should cover two things. First, a failing starter produces step "start" in the report and nothing stale. Second, a second run after a failure reports a fresh outcome.